Rewriting a large movie's metadata box is memory-hungry. A big clip's moov can hold huge sample and chunk tables, and that one box ends up held in memory several times at once: once as it is built, again when it is copied into the head of the output, and again in between as the growing buffer reallocates. Clips with per-frame timecode patches also copy the full patch list. On large files this can run out of memory or slow to a crawl. The rewrite should keep a single copy of the new moov in memory, and it should report clearly when that memory cannot be had.

Right now `MoovWriter` owns its own `out_` buffer and `write()` hands it back as an `ErrorOr<Bytes>`. In `planOutput`, that returned moov is then copied into a freshly built `head`, along with ftyp and the leading boxes. `planInPlace` does the same and copies the moov into `plan.appended` through `w.bytes(moov)`. So while the copy runs, two full moovs sit in memory. On top of that, `out_` grows by reallocation, which briefly holds the old and the new storage together. For a clip with large stsz, stco and stts tables, and rtmd patches that come one per frame, that adds up.

My fix is to let the writer append straight into the buffer the bytes are finally written from. `MoovWriter` takes a `Bytes& out` and `write()` returns `ErrorOr<void>`. In `planOutput` I build `head` once (ftyp plus leading boxes) and remember `leadingSize`. At the start of each round I `resize` it back to `leadingSize` before writing the moov after it, so the layout loop never rebuilds the prefix. The moov's size becomes `head.size() - leadingSize`, and that value drives the convergence check, just as `moov.size()` did before. In `planInPlace`, the free gap and the timecode mdat are written first. I then record `moovAt`, write the moov in place, and flip its type to free by offset. `newMoovSize` comes from the difference in buffer size. The mdat entry for the sample box has to be set before the writer is built, because the writer needs the map of mdats.

Appending alone does not stop reallocation, so I reserve up front. An upper bound on the moov is cheap to compute. It is the source moov size, which already counts udta and meta that get dropped, plus the metadata box. If a timecode track is added, I add the size of its built trak plus at most 20 bytes for the tref/tmcd reference. Each table that is widened to 64-bit adds 4 bytes per offset. A small helper then reserves that bound plus whatever goes after the moov: `trailingSize + sampleBoxSize` for the full rewrite, and `gap + sampleBoxSize` in place. It goes through `reserveBytes` with a message that gives the size in MiB, so an allocation failure surfaces as an error instead of a crash. I'd rather have one precise reserve than a simpler `reserve(moov.size()*2)`, which overshoots and can itself fail on huge clips. Building the timecode trak only to measure it costs little next to the tables. The bound also has to hold across rounds where `wide` changes. It reads `wide_` fresh every time, so it does.

One edge case worries me: a bound that is too low would quietly bring the reallocation back without any wrong output. A test should check that the bound is at least the written size in three cases: with a timecode track added, with widened tables, and with a source that has udta or meta. If `ByteWriter` or `reserveBytes` behaves differently from how I assume, that needs a look.

The patch list gets moved out of `rebased.patches` instead of copied, and its offsets are remapped in place. `rebased` is not used after that point, but I need to confirm nothing later reads its patches. The sort afterwards stays the same.

Tests should pin down that both plans produce bytes identical to before. That covers the in-place moov starting as free at the recorded offset with the stated size, the full-rewrite head across multi-round layouts where stco overflows, and patch offsets that are still mapped and sorted.